The invoice editor cannot be worked from the keyboard alone. After typing a product code into a grid cell, Enter should look up exactly that code, fill the line and move on to the quantity. Number cells and the amount boxes should refuse text that cannot be a number, without a message per keystroke. Escape should drop only the cell's edit. Closing a form with unsaved work should ask first, with No as the default. The form should fit a 1280×720 screen with ten lines showing. Data-entry staff need this to work at speed without losing work by accident.

Today the grid's delegate restricts only the flag column, to one character, so quantity and unit-price cells accept any text. The amount boxes use a character-class regex of signs, digits, commas, points and spaces. That lets a minus land mid-number, allows several points, and accepts a leading plus. The delegate has no hook for Enter. Whatever the form does on Enter in the product column probably runs against the cell's stored text rather than what was just typed, and that is why a typed code is not what gets looked up. I want to confirm that order of events before relying on it.

I'll make the delegate itself catch Enter in its event filter. It will commit the editor's data, close the editor, and only then run a callback the form supplies, so the action sees the typed code. Escape stays with the base filter, which already drops just that cell's edit. I considered reacting to itemChanged instead, but that fires whenever code fills a cell too, including the lookup's own description and price. A key handler on the table won't do either, because it never sees keys while a cell editor has focus.

For numbers, the cell editors in amount columns get a shared amount validator that allows negatives and uses the quantity decimals, and they align right. The amount boxes get a similar validator plus a width sized to the widest amount they show. The tests pin the exact behaviour: typing "1e3x-2.5555" into a selected quantity cell leaves "132.555", and the unit-price cell keeps "-1,234.5". In INet, "+1e-" leaves "1", and a lone "-" followed by "12.345" ends as "-12.34". A box holding just "-" or "." disables OK. An empty paid amount counts as 0.00 and keeps OK enabled.

Closing needs one guard shared by Escape, the Close and Cancel buttons, and the window's close button. An untouched form closes at once. A changed one asks the discard question with No as the default, and No must leave the typed text in place. Choosing a customer counts as a change even with no line typed.

Enter on a cell with no open editor must walk to the next column and wrap to the next line's product column after the last one. It must never fall through to OK. An unknown code asks "Product Code": No leaves the code in its cell with the current cell unchanged, and Yes opens the finder, whose choice fills the line and moves to quantity. Ctrl+F opens the finder and F1 gives this window's help topic.

The tests have to show the editor and wait for it to be active, or keys never reach the widgets. Small helpers will show the editor, open a cell's line edit the way F2 does, type into it, and flush DeferredDelete so the closed editor is really gone. A counter on choose_product tells a direct lookup from a trip through the finder, and AddProduct writes a real product record through ProductAccess. A final layout test checks the minimum size hint against 1280×690, at least ten rows in the viewport, description wider than extension, amount boxes narrower than 200 and right-aligned, and right-aligned totals and number columns. It also saves a screenshot for a person to look at.